Posting a record on a table whose window holds only one record reads the record back by searching the index for it, every time. A long run of appends, or of key searches followed by edits, pays for a search it does not need. The record should stay current after posting without being read again. What the application sees afterwards must match what a table under a grid shows, in every index order.

Today InternalPost passes the reposition flag to PostEdit and PostInsert, and RunOperation then calls Resync(0). So after every post the cursor looks the new record up in the index. In a window of one record the buffer already holds the stored values, and the bookmark is missing, as is the header after an insert. I want the cursor to answer one question: given a record image with its identifier, what key would GetBookmark give for it in the current index? That means building the key from the image. I will not move the cursor just to read the key back. In record-number order the bookmark is the record's number, and a fresh insert has no number until the cursor reaches it. So there I return TABULA_NOCURRREC, and the dataset keeps that order off the in-place path.

Some edge cases need care. A filter or a range could hide the posted record, so those stay on Resync. An inserted buffer lacks its header until the cursor reaches the record. I will mark it pending and fill it in InternalSetToRecord. A test should post, edit, delete and take bookmarks across the unindexed order, BY_NAME and BY_NUMBER. It should show identical results with a grid and without one, and the calculated fields and bookmark order should match too.